In the expense-item (費目) settings dialog, pressing Escape closes the whole dialog even while the user is in the middle of typing into a box. Escape should first discard the text being typed, and only a second Escape should close the dialog. This matters because the dialog keeps whatever its boxes hold when it closes.

Today TFormHimokuSettei gets its Escape handling from QDialog, which rejects the dialog on the first press. Since the dialog keeps whatever its boxes hold when it closes, a user who presses Escape to back out of a half-typed entry ends up closing the dialog over it, not abandoning it. Other dialogs (the tax settings and the closing-date history) are getting the same Escape behaviour through a shared helper in controls. I'll reuse that helper here rather than write a local key filter or override reject(), so every dialog behaves the same way. This dialog has no separate row-level unposted edit that a cancel button would undo, unlike the tax and history forms, so I call the helper with no callback.

I still need to check which boxes here the helper covers, whether spin boxes, combos or the drop-down combo, and that the first Escape leaves a box showing its last accepted value. A test should type into a box, press Escape and confirm the dialog is still visible with the old value. It should then press Escape again and confirm the dialog closes.